The main window has a "More Tags" menu that is meant to be filled by the dialogs of the tag editing commands. Nothing populates it, so it always stays hidden. The tag toolbar and the editor's right-click menu also lack those dialog-based tag commands. Users should be able to open the tag dialogs from the toolbar, from the More Tags menu, and from the editor context menu, all acting on the current document.

Today the MainWindow constructor connects m_edit to m_tagToolbar and then builds the file buttons and menus. In buildMenus the "More Tags" menu is created and then hidden when it has no actions, and at present it never gets any. The editor context menu, m_editorMenu, ends with a Close item and is handed to m_docs via setEditorContextMenu. No dialog-driven tag commands are wired up anywhere in this window. I plan to create one owner object for those commands, parented to the window. It gets m_ctx plus small callbacks that return m_docs->currentEditor() and the current document's fileName. It is then asked to add its buttons to m_tagToolbar, its items to moreTags, and its entries to m_editorMenu. Passing callbacks rather than a fixed editor keeps it correct when the user switches tabs.

I create it in the constructor before buildMenus runs, so buildMenus can find it with findChild instead of my adding a member. It has to fill moreTags before the visibility check, and install into m_editorMenu before setEditorContextMenu, so both menus come out complete. If nothing is added, the menu still stays hidden through the existing check. A test should confirm that the More Tags menu is visible and non-empty, that the toolbar gains the buttons, and that the context menu includes the commands.